Fetching a whole node or edge is slow because of cache misses that arrive one after another. When the properties are copied out for a read, each string or bytes value's shared text is touched only at the moment it is copied. Those misses should overlap with the other work in the read.

Today `collect` makes two passes over `keys_in_order_`. The first counts the present values so the result vector can be reserved exactly, which matters because the vector often lives on as a Python-side node or edge. The second pass copies each value. Copying a String or Bytes value bumps a reference count on its shared text. That text lives elsewhere in memory, so every copy stalls on its own miss.

The counting pass already reaches every value. I can have it also call `prefetch()` on `shared_text()` whenever the value is tagged String or Bytes. By the time the copy pass reaches that text, the load is already in flight. I check the tag first because other kinds of value have no shared text to fetch. I also rewrite the comment so it states this second purpose of the counting pass. The result itself does not change: same order, same entries. So tests can only check that `collect` still returns every property in key order, mixed value kinds included, and that the text prefetch causes no faults.